When a true-or-false question is checked with the key as pressed (A or B) rather than the stored "True" or "False", the check for whether the question takes that answer probably fails for a valid key. Both forms should be accepted for A and B, while C, D and beyond still answer nothing.

The header describes takesAnswer as judging an answer only in the form answerForType stores it, where a true-or-false question's options are "True" and "False". Some callers probably hold the raw key letter before conversion, for example while deciding whether a keypad press counts at all. For such a caller, A or B on a true-or-false question would not match the stored names. I'd rather make takesAnswer accept both forms than have every caller convert first, because the letters map cleanly: A is True and B is False. Anything past B, such as C or D, still answers nothing.

The comment needs rewording to say this. The implementation, which lives elsewhere, needs a look to make sure it matches A and B, and I should check whether it ignores case, given the upperCase handling in answerForType. Tests should cover "True", "False", "A" and "B" as accepted on a true-or-false question, "C" and "D" as rejected, and other question types behaving as they do now.